The preview-scene tests have become long and repetitive. They restate colour tables, split one check across several assertions, and recheck facts that other tests already cover. That makes them slow to read and brittle: any change to an object's palette breaks several places at once. I want this file trimmed to the behaviour that matters. Only the highlighted object is drawn in the highlight colour, surfaces and houses get the right geometry, and an empty project yields no primitives. Redundant assertions and long comments should go, and nothing the tests really guard should be lost.

The highlight test is where most of the weight sits. It builds a std::map from object number to the list of allowed colours: target, dark red, house and roof, trunk and crown, grey. For each highlighted value from 0 to 6 it rebuilds the scene, collects each object's primitives through ofObject, and asserts that the list is not empty. It then checks every primitive against either kPreviewHighlight or the allowed list. The point of the test is the highlight rule, but most of its code pins the palette. The map is also the only reason the file includes <map>.

What I want to keep is the equivalence itself: a primitive is yellow exactly when its object is the highlighted one. I can state that directly over scene.primitives by comparing p.colour == kPreviewHighlight with p.object == highlighted. That relies on PreviewPrimitive carrying an object field. ofObject presumably filters on it, but I still need to confirm the field exists and is public. Running highlighted from 0 to 6 keeps the two edge cases, 0 and 6, where no object 1 to 5 matches. In those cases the equivalence demands that no primitive is yellow at all. That is a stronger statement than the old per-object loop made. The old loop never looked at primitives outside objects 1 to 5, such as ground plate or horizon pieces, and the new one covers everything in primitives.

I do give up two things. The first is the assertion that each of the five objects produces at least one primitive. The second is the exact palette per object. I accept both losses. Other tests in this file already count primitives per object; the house test, for instance, requires exactly 9. Pinning colours makes the tests fragile to any visual retuning without guarding logic. For the same reason I drop the per-index colour check in HouseFromItsParameterLine, where the walls are house-coloured below index 7 and the rest is roof. I keep its kind check, which is triangle for indices 5 and 6 and quad otherwise, and I keep the vertex checks. With one statement left, that loop loses its braces.

The smaller cuts follow the same line. The Diagonalentest degenerate cases, a square given clockwise and a two-point line, both expect an empty result. I can fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which case broke, which I think is acceptable for two tiny inputs. In the ground-plate test, the empty-project case only needs to show that no primitives come out. extent.hasObjects being false for an empty project is still asserted in the camera test for preparePreviewFrame, so dropping it here loses nothing. The sampleProject comment shrinks to one line, and I drop the "five objects, 17 surfaces" count rather than keep a number nothing checks.

Other test files get the same treatment. The export goldens become one loop over two run outputs and three formats, and duplicate camera cases go away. None of that touches this file beyond style consistency.

Once the change is in, the tests should still pin down a few things. Highlighting is exclusive and complete, including at the out-of-range values 0 and 6. The house still yields nine primitives of the right kinds at the right corners. An empty project still yields an empty primitive list. The whole file has to compile without <map>, so I need to make sure std::map is no longer used anywhere in it.